Opening a large CUF file in a legacy 8-bit encoding takes about twice the file's size in memory at its peak. Files declared as Windows-1252, or written in that code page without a declaration, are read fully into memory and then converted into a second, larger copy while the first is still held. Before the DOM is built, the old bytes sit next to the new text. For big exports this peak is what matters. Such files should decode with roughly one buffer's worth of memory, with no change to the decoded text or to which files are accepted.

Right now `Load` reads the file into a `std::string` and passes it to `FromBytes`, which hands it to `DecodeToUtf8`. A UTF-8 file with a BOM has the mark erased in place. Plain ASCII and valid UTF-8 come back unchanged. A Windows-1252 file, whether declared or detected because it is not valid UTF-8, goes through `FromCp1252`, which builds a fresh `std::string` from the input. Both strings are alive until the function returns. The result then becomes `buffer_`, which pugixml parses in place. UTF-16 and other declared encodings go through a `QString` and come back as new strings, so they also hold more than one copy.

I want to fix the Windows-1252 case, because it is the common one for these exports. It can be converted inside the buffer it arrives in. Every high byte turns into two or three UTF-8 bytes, so the output is longer than the input. I first walk the buffer once with the word-at-a-time scan, generalised into `NextHighByte` with a start offset, and record each high-byte position and how much it will grow. Then I enlarge the buffer once. Last, I fill it from the end backwards: each plain run moves once with `memmove`, and each high byte is written as its UTF-8 sequence. Working backwards means nothing I still need to read gets overwritten. A 1252 byte of 0x80 or more never encodes as a single byte, so any high byte means real growth; the early return on zero growth only guards that assumption.

To enlarge the buffer without copying it where the allocator can avoid that, I need `realloc`. A `std::string` cannot grow in place that way, and `resize` would also zero-fill. So the document owns a plain malloc'd block with a size, wrapped in a `unique_ptr` with a deleter that calls `std::free`. The header declares that deleter, and I define it in this file. `Load` reads straight into such a block and calls a new private `Parse`, which decodes and parses it. `FromBytes` keeps its signature and copies into a block. `DecodeToUtf8` keeps returning `std::string`, so its callers are unaffected. The BOM case becomes a `memmove` and a smaller size. UTF-16 and the other `QStringDecoder` paths still produce a new buffer; I leave them for now.

Everything that took a `std::string` now takes a pointer and a length. `DeclaredEncoding` copies only the first 1024 bytes and searches for `?>` there. The old code ran `find` over the whole file before rejecting a declaration that ended past 1024, so the new one no longer scans a large file that starts with `<?xml` but has no `?>` in its first 1024 bytes. The cut-off moves by a byte or two at the edge, and I accept that. `IsValidUtf8From` now skips ASCII runs with the same scan instead of stepping one byte at a time. The whitespace trim in `Parse` uses `strchr`, which would also match a NUL terminator, so I exclude a zero byte explicitly to keep NUL as non-whitespace, as `find_first_not_of` treated it.

Edge cases: an empty input gets a one-byte allocation so the pointer is never null. Decoding leaves it empty, and the trim rejects it as before. A file of only whitespace, or one that does not start with `<` or end with `>`, still returns null. A declared UTF-8 file that is invalid still falls back to 1252, now in place.

Tests should compare decoded output with the old results. That covers high bytes at the very start and end, adjacent high bytes, the undefined 0x81/0x8D/0x8F/0x90/0x9D bytes mapping to C1 controls, and both declared and undeclared 1252. Also BOM stripping, both UTF-16 orders with and without a mark, valid UTF-8 passing through untouched, and a declaration near the 1024-byte boundary.